The PSRF200 information sentence builds its DDMMYY date and hhmmss time from the first track point with its own arithmetic. Nothing keeps the year to two digits. These fields should be encoded exactly as the read-period fields and the $GPRMC decoding are, so that the device and host agree.

Today `ReadTransfer::InformationSentence` reads `Day()`, `Month()`, `Year()`, `Hour()`, `Minute()` and `Second()` off the first `SAVELOG` and packs them as day × 10000 + month × 100 + year. The year is added as it is. If `Year()` ever carries more than two digits, or is negative, it spills into the month digits. `PeriodFields`, by contrast, goes through `ToDdmmyy`, which wraps the year with `((year % 100) + 100) % 100`. `DecodeRmc` unpacks the same layout through `SetDdmmyy` and `SetHhmmss`. So the information sentence is the only place left with its own copy of the format, and it does not quite agree.

I could patch the year here inline, but that only keeps a second copy. The header now provides `ToDdmmyy`/`ToHhmmss` for writing and `SetDdmmyy`/`SetHhmmss` for reading. I take the point's `DateTime` through `GetDateTime()` and pass it to those functions. They return `long long`, so the format specifiers become `%lld`. I keep the fields unpadded, as the sentence wrote them before. This is unlike `PeriodFields`, which pads to six digits.

A test should pin down the information sentence for an ordinary first point. It should also cover a year outside 0–99, to show that it wraps to two digits and leaves the month alone.